In the modem password test, four nearly identical two-line blocks script the unit's J, L, J, L replies one after another. They are repetitive and hide the sequence being tested. I want the test to state that reply sequence compactly while keeping exactly the same timing and the same expectations.

Today PasswordRequestWrongPasswordAndCancel schedules a unit frame 100 ms ahead with f.dev.at and then runs the fixture for 300 ms, four times over. Only the reply letter changes: 'J', 'L', 'J', 'L'. The copies make the order of replies harder to read, and a change to the delay or the run length would have to be made in four places. I will loop over an initializer list of char replies, each taken as a std::uint8_t, and build unitFrame({reply, 0}) inside the loop. The clock-relative 100 ms delay and the 300 ms run stay as they are, so the behaviour under test does not change. I am not writing a helper because nothing else in this file needs one.

The comment about the second "J" coming straight after the "L" still matters, so it stays above the loop. The loop variable must be std::uint8_t so the frame bytes match what the explicit chars produced. The expected bytes stay the same: a KGEHEIM frame and a KAB frame padded with blanks, and nothing for the cancelled third answer.